Searching for similar pictures only ever compares the search picture as it is. The compare options, which turn, grey or crop the search picture, cannot be used. A match also carries nothing beyond its file name, so the JSON output lists bare files. Searches should honour the compare options so that rotated or cropped copies are found. Each match should also report its difference, its match percentage, the orientation the search picture was turned into and whether a crop matched, so that callers can judge or sort results.

Today TCompareThread::Execute runs LumoProcessObjects against each compare picture and keeps only a bool, code == lrOK && result.Success. It frees the match block and posts a TCompareResult holding just the name. The figures in result.Matches are thrown away. The session now prepares a TOptionSearchPicture when MatchOptions are on and hands it over as FShared.OptionSearchPicture, which is null otherwise. The worker has to branch on that pointer.

When the pointer is set, I'll call LumoProcessWithOptions with the prepared picture. It fills a TOptionMatch and the match flag, and I copy Difference, MatchPercentage, Orientation and Cropped into a TMatchFigures. Otherwise I keep the existing LumoProcessObjects path, so searches with every option off behave as before. On a match I take the first entry's Difference and MatchPercentage, and only when MatchCount > 0 and Matches is non-null. Orientation then keeps its default of 1 and Cropped stays false. The free must still happen before the batch counter and the Terminated() check, so that a stop cannot leak the block. I read the figures out of it first. TCompareResult gets the figures as a defaulted second constructor argument, which leaves other callers alone.

A test should check several things. With the options off, a match reports the difference and percentage from the first match, with orientation 1 and cropped false. With the options on, a rotated copy is found and its orientation is reported. The JSON output should carry one figures entry per result, lined up with its file.